When an import groups by material and then by layer, with elements below the layers, it gets slow on files with many layers. Every layer that has any polygons at all is visited for each material, whether or not it holds that material, and each visit rescans the material's whole polygon list to pick out its own elements. I want each material to reach only the layers that actually hold it, and each layer to handle only its own elements. The resulting hierarchy, names, layer assignments and order must stay exactly as they are today.

Today `BuildGroupsOfMaterial` calls `BuildLeavesOfMaterial` only when the level is the last one. For every other level, layers included, it loops over all `GroupCount(level)` groups and skips those where `MaterialCountOf` is not positive. For layers that count covers all of a layer's polygons, not the material's, so almost every layer gets through. A layer never gets a null: the target is the parent. The code then recurses with the next level and `filters.With(level, i)`. When elements come next, the recursion probably ends in `BuildElementsOfMaterial`, which walks the material's entire list and drops every element that fails `ElementMatches` for that layer. So each material costs roughly layers times list length, and most of that work finds nothing. The output is fine. The cost is the problem.

`BuildLeavesOfMaterial` already has what I need. It collects the material's polygons into `found` and takes them in runs per `GroupIndexOf`. For each group that holds the material it has the slice `found + first` with length `k - first`. Elements come in through that slice, not through a scan of every group. I'll widen its role and rename it `BuildGroupsHoldingMaterial`. `BuildGroupsOfMaterial` will send layers there whether or not they are last. A `last` flag will choose the existing leaf path when the level is last. Otherwise the layer's slice goes straight to the element builder. Stories and classes keep the explicit loop and always call `FindOrCreateNull`, so the layer conditional in the target expression goes away.

The element-building loop in `BuildElementsOfMaterial` needs to accept an arbitrary list, so I'll pull it out into `BuildElementRuns`. It takes a `Filters`, a list pointer and a count, and `BuildElementsOfMaterial` becomes a thin call with `Filters{story, cls, layer}` and the full list. I could copy the loop into the layer path instead, but then the two element paths could drift apart in how they name nulls or assign layers. Sharing one loop keeps the behaviour identical by construction. While I'm there, `LayerName` can be computed once per call rather than once per element. The layer is still assigned only when `filters.layer != -1`.

The runs only work if the input runs element by element. The full material list does. For the slice, it depends on how `found` is ordered within a group, which is probably by element. I need to confirm that sort before relying on it. If it isn't, one element could split into several runs and `FindOrCreateNull` would be hit more than once. The element order under each layer should match today's, because both walk the material's polygons in the same order.

`BuildElementRuns` still calls `ElementMatches` with the story, class and layer filters. For the slice that is probably redundant, since `found` was already built from elements that pass the filters, but it costs little and keeps the function correct for any caller. Elements with `polygonCount <= 0`, and those whose `FillWorkList` leaves `workCount` at zero, are still skipped. The `HasUpdateTagInBranch` early return happens before the split, so it is unaffected. The header comments for the renamed function and the new one need updating to match.

A test should import a scene that groups material, then layer, then element, with several layers, some of which lack a given material. It should assert that the hierarchy is the same as before: no nulls for layers, element nulls named by `instanceName`, each carrying the right layer, in layer order and element order. It should also cover a layer that appears under one material but not under another, a setup with stories or classes above the layers, and the case where layers are the last level. That last case must still go through the leaf path unchanged.